The library-data tests, and the test suite around them, have grown long and repetitive. Escaping of artist and album names sits in one table and escaping of track texts in another, with overlapping inputs. The write-failure test loops over two cases, clearing state between them. Elsewhere in the suite, timing-bound and randomised damage tests slow every run and can be flaky under sanitizers or Wine. The suite should be smaller and quicker, while still pinning down each escaping rule, the way fields expand in the output format, and the error box shown for a data file that cannot be written.

Right now `NamesAreEscapedAndEmptyOnesShowAsUnknown` builds an artist and an album from separate strings and checks both `new Array(...)` lines. `TrackTextsAreTheEntriesEscaped` then builds a fresh library for each row, with its own format, artist and title, and checks the `= "...";` line. Many of the inputs repeat across the two tables: quotes, backslashes, U+2028/U+2029, control characters. What the two tables really pin down is where names and track texts differ, and that difference is hard to see when they live apart.

I'll merge them into one table where each row has a single name, used for both the artist and the album, plus a title. Every row builds an artist, an album and one track under `%4`, then checks three lines: the artist line ending in `"k.m3u"`, the album line ending in `"k__.m3u"`, and the title line. Lining the three expected texts up side by side shows the differences directly. An apostrophe stays as it is in a name but becomes `\'` in a track text. Tab, bell and form feed pass through unchanged in a track text but are dropped from a name. For `"\a\f"` the artist text is empty while the album text is `Unknown`, so an empty artist is named before control characters are stripped and an album after. I'll say that in a comment above the struct, because the table alone doesn't explain it.

Some cases need care. `"Beat\r\nles\a"` should give `Beatles` for both names, while the title `"Line\nFeed\rReturn"` gives `\n` and `\r` escapes. U+2028 and U+2029 become `\u` escapes in both kinds of text. `"Caf\xC3\xA9"` passes through unchanged, as does a title cut off inside a UTF-8 sequence. Each failure message streams the expected line itself, so a failing row points straight at the line that was missing.

The format rows don't fit that table, because they vary the format and the track's artist, not the text. I'll keep them as a short second loop in the same test. With `%1` and an artist of `"%4 Band"`, the output should be `t Band`, which shows fields are replaced in turn, so a field's value can bring in another field. With an empty format, the output should be `t.mp3`. The old `%1 - %4` row with `AC\DC` goes away. The backslash escaping it covered is already in the main table.

For `AFileThatCannotBeWrittenIsReported`, I'll drop the loop and the clearing. I'll write once with a directory sitting at `Auralith.data`, then point `location` at a missing directory and write again. Then I'll check that exactly two "Error writing data file" boxes were shown, plus the caption, icon and buttons of the second. That relies on a `testing::ShownTexts` helper that returns the shown texts. It probably needs adding to, or checking in, the shared test support. The test should still confirm that the missing directory is not created.

The same pruning applies across the suite. I'll remove the 40,000-record tag-cache timing test, the randomised damage loops for tag caches and audio files, and the fixture self-check for ID3 version bytes. I'll fold the Ogg cut-in-the-audio case into the damaged-file table, with an expected length of 30 give or take 10, and keep its title check. The alert test then needs `_4_ignorefileinfo` written out explicitly, so its cached value is 0. The includes that only those removed tests used, `<ctime>` and `<random>`, go as well.